When there is no panel along the bottom of the screen, the cat stands right on the screen's last row. Its soles and ground shadow reach a few pixels below the line its feet stand on, so they get cut off by the screen edge and the cat looks footless. Over a bottom panel's top edge the paws show normally. On a bare screen edge, including the floor beside a narrow dock, the cat should show whole, with paws and shadow visible, just as it does over a panel.

In `Terrain::scan` the floor height depends on what sits at the bottom. With a panel, or with a reserved gap and no dock, the floor is the panel top or `height` minus the gap. With a dock, the dock ledge sits at `height - dockGap`, but the bare floor ledges on either side of it are at `height - 1`. With neither, the floor is `height - max(dockGap, 0)`, which is `height` itself when nothing is reserved. The feet stand on that line, and the soles and shadow are drawn a few pixels below it. Over a panel those pixels land on the panel and can be seen. On the bare edge they land past the last row and are lost.

The fix belongs in the terrain, not in the view. Moving the drawing up would also lift the cat off panel tops, where it already looks right. I am adding `soleDepth` next to `RoamScreen` and computing `bareFloor = height - soleDepth`. Every floor height is then clamped with `std::min` against it, and the dock's side ledges use `bareFloor` in place of `height - 1`. A panel or gap deeper than `soleDepth` still wins. Only a floor that would sit lower than `bareFloor` gets raised.

The tests that expect a dropped cat to land at 900 now need 900 − soleDepth. The dock terrain test should pin down both side ledges at that height. A view test should paint each pose on the bare edge and check that the lowest ink falls at or above row 899 and no more than 4 rows above it. The belly-up sleeper sinks below the line, so I need to check that it still fits within that bound.